The batch tool can measure the direct beams itself from an empty-beam run, given with --empty-beam and optionally --attenuation for the ABSF. It has no way to correct those beams for the detector's dead time. pelkaro-trans is gaining that correction, as a non-paralysable dead time given in seconds. Without the same option in batch, a batch run gives different centres, transmissions and ABSF from the trans tool on the same files whenever count rates are high. Batch should accept the same dead time, with the same meaning and limits, and apply it to the direct beams it measures.

The batch front end already builds a pelkaro-trans-style measurement from its own options. read_option loops over a fixed list of option names ("-j", "-o", "--formats", "--shard", "--empty-beam", "--attenuation", "--trans") and sends each value to a small parser. parse_attenuation checks a number above 0 and at most 1, writes it into BatchOptions, and otherwise fills `why`. parse_batch_args then enforces the dependencies between options. --attenuation without --empty-beam is refused, and --trans together with --empty-beam is refused. The usage text in batch_usage documents all of this.

BatchOptions is getting a dead_time field, and TransRequest has dead_time with 0 meaning none. The trans tool reads --dead-time as seconds from 0 to 1. So batch needs a matching option. I will add "--dead-time" to the name list, give it its own parser, and give it its own branch in the dispatch chain. I am keeping it separate from parse_attenuation because the bounds differ. Attenuation excludes 0. Dead time allows 0, which means no correction, and runs up to 1 inclusive. parse_dead_time follows the same strtod pattern: an empty value, or one containing blanks, becomes -1 and is refused. The whole string must be consumed, and t must satisfy t >= 0 && t <= 1. I word the error like the attenuation one, naming the option, the range and the offending value, so both tools read alike.

I also want a dependency check in parse_batch_args. The dead time corrects direct beams that batch measures. With --trans those beams were measured elsewhere, and their correction, if any, was already applied by pelkaro-trans. With neither option there is nothing to correct. So a positive dead_time without --empty-beam is refused, with a message saying the correction applies to the direct beams measured here. The check uses dead_time > 0, so an explicit --dead-time 0 without --empty-beam passes, unlike --attenuation 0, which parse_attenuation already refuses. That is harmless, because 0 means no correction. Since --trans and --empty-beam already exclude each other, --dead-time with --trans alone fails on the new check.

The usage line grows past one line. I wrap it so that --dead-time sits inside the --empty-beam alternative, before "| --trans TSV". I add a help paragraph that points to pelkaro-trans --dead-time for the meaning rather than repeating the formula.

Some things still need a look elsewhere. The place where batch turns BatchOptions into a TransRequest, probably the empty-beam measuring path, has to copy dead_time into the request, or the option parses and does nothing. I have not confirmed that here. The sample_beam and buffer_beam runs measured against the empty beam should be corrected too. The trans side carries the request's dead time in Inputs for those runs, so passing the request's value should be enough.

Tests should pin down several things. "--dead-time 0", "1" and "1e-6" are accepted and stored. "-0.1", "1.5", "", " 1e-6" and "abc" are refused with the message naming the value. --dead-time without --empty-beam is refused with the new reason. --dead-time together with --trans is refused, because empty-beam is absent. The value reaches the request when --empty-beam is given. The expected message text should match the strings exactly.